The hand engine's batch call reports a per-batch money figure in a different unit from the running totals. For one $0.05/$0.10 hand that wins five cents, the batch says 5, while the total correctly rises by 0.05. For euros the batch says 5 × 1.12, not the converted 0.056. Anyone using the batch result alongside the totals gets numbers off by a factor of a hundred. The batch figure should match what is actually added to the totals. The per-table state should also be easier to pass around. It should be confirmed that tournament hands and cancelled hands add nothing in any hand-history format.

Today a caller counts a batch of lines through `app.MakeMoneyData(lines, room, {}, sb, bb, cur, money, n)`. It passes in a room, an empty argument, and five loose out-parameters: small blind, big blind, currency, money and hand count. The existing tests show what comes back in `money`. It is the hero's raw result in the table's minor unit, times the currency rate, before the cents-to-dollars step. So the one-hand PokerStars test expects 5 while `dTotalMoney` moves by 0.05. The euro test expects 5 × 1.12 while the total moves by 0.056. The two figures describe the same hand and disagree by a factor of a hundred.

I want the batch figure to be exactly the amount added to `dTotalMoney`. The test assertions then read 0.05 and 0.056, and the PartyPoker batch test can check that `result.dMoney` equals the model's total. I do not want to adjust the assertion to the old unit. Nothing useful depends on an unconverted sum, and any caller that logs or compares it would have to repeat the conversion. The current `money` value probably stops short of that step, so the fix belongs where the batch money is accumulated.

The out-parameter list is the second problem. Room, blinds and currency are state of one table that lives across batches. The PartyPoker test shows the room switching from PokerStars to PartyPoker mid-call, and a second call reusing the same variables. Hand count and money are results of a single call. I am separating them. A `TableState` carries `nRoom`, `dBigBlind` and the rest from batch to batch. A `BatchResult` returned by value carries `nHands` and `dMoney`. The call becomes a free `MakeMoneyData(app, lines, table)`. The test helper `Engine::Run` keeps its signature and reads `batch.nHands`, `table.dBigBlind` and `batch.dMoney`. The PartyPoker batch tests need the same rewrite. Every other call site, such as the file reader, still needs a look to make sure none relied on the old unit.

While I'm here I want coverage that does not depend on PokerStars. Tournament and cancelled hands must contribute nothing in every format the engine reads. I'm adding a table of such hands as the rooms write them. PokerStars gets a "Tournament #9" hand played in chips and a cash hand ending in "Hand cancelled". 888 gets a tournament hand whose table line still says "(Real Money)" and a cash hand that ends in "Table Closed". PartyPoker gets a "Trny:" hand and a "Table Closed" hand. The 888 tournament line is the awkward edge case, since a real-money tag must not make it count. TigerGaming and iPoker get null entries, because no such hands are known for them, and the loops skip those.

Each test generates three cash hands of the format through the generator in `gen/AnyFormatGen.h`. It runs them once alone and once with the extra hand appended, in an `Engine` built for the format's room and hero "HERO". The tournament test requires the same hand count, money and big blinds in both runs. The cancelled test checks only money and big blinds. Whether a cancelled hand counts as a hand is a separate question, and I don't want to decide it here. Comparing against the generated baseline, not fixed numbers, keeps these tests independent of what the generator produces.

The assertions that pin this down are as follows. Batch money equals the change in the total, in dollars, including euro conversion. The big blind is still reported from the header. Appending a tournament hand changes nothing. Appending a cancelled hand leaves money and big blinds unchanged, for every format that has such a hand.